The modal results of message-box buttons live as eleven loose `mrXxx` constants at namespace scope in `vb`. Those short, generic names can clash with other identifiers, and nothing shows that they belong together. Group them under one scoped name. They must stay plain ints, because presenters, the button table and remembered answers store and compare them as ints.

Right now the header defines `mrNone` through `mrYesToAll` as separate `constexpr int` values, 0 to 10. The button table, `MsgButtonKindResult`, the Qt presenter's `RoleOf` switch and escape-button choice, and the tests all use them as bare ints. I want one enclosing name. An `enum class` would force a cast at every place that stores or returns an int, such as `TMsgAnswer::ModalResult`, `ButtonInfo::result`, the return of `ShowMsg` and the `expected` field in the tests. So I'm using a struct that wraps an unscoped `enum : int`. That gives `TModalResult::Cancel` as the spelling while the values still convert to int with no cast, and they still work as `case` labels in `RoleOf`.

The values stay exactly as they are, because remembered answers may hold them as numbers. Every use has to move over: the table in the button source, the presenter, and the catalogue and main-window tests. The doc comment on `MsgButtonKindResult` needs updating too. Any other file still using `mr*` is probably worth a grep. The existing tests already pin the results (Cancel for MsgSave by default, No once remembered, Yes when pressed), so if they pass unchanged in meaning, the renaming is done.